When a warning or message box gets a very long text, for example a run over a thousand devices that names each one, the dialog grows to fit every line and ends up taller than the screen. The buttons and the end of the text then fall off-screen. The box should stop at the screen's height, and the text should scroll inside it so every line can still be reached.

Today CWarnDlg::TextNeededSize takes the text height plus 10 and sets the browser to exactly that fixed height. If the content frame is shorter, it grows the dialog by the difference plus 30, with no upper limit. A long enough text therefore produces a window taller than the available screen area. The browser also never scrolls, because it is always sized to hold the whole text. The fix is to keep the full height as the wanted size but cap the growth. I get the screen from the parent widget if there is one, otherwise from the dialog itself, and take its available geometry height minus 20 as the most the dialog may reach. If the dialog would pass that, I cut the growth down to what fits, never below zero, and shrink the browser's shown height to match.

Whenever the shown height is less than the text needs, the vertical scroll bar goes to as-needed; otherwise it stays off, as before. If no screen is found, the cap simply allows the full growth. A test with 2000 lines should pin down four things: the dialog's height stays within the screen's available height, the browser stays inside the content frame, and the scroll bar is visible with a maximum above zero.